When Corvane starts a program as the shell, it keeps only the process id and start time and lets go of the process itself. So nothing can reliably tell when that program ended or with what exit code, especially if it ends quickly, and nothing can tell an ordinary exit from the user logging off or shutting down. A second program started from here cannot take over the watching either. Wanted: the started process stays known until it ends, the watch can be handed to a program this one starts, and a wait reports the exit code or that the session ended, without delaying logoff.

Today `Win32Processes::Start` calls `CreateProcessA` with inheritance off and `DETACHED_PROCESS`, then closes both the thread and process handles at once. The shell's `Execute` does the same with `hProcess`: it takes `IdentityOf` and lets the handle go, so `ProgramStart` carries only an optional `ProcessIdentity`. Anything that later wants the process must reopen it by id through `OpenIdentity` and compare creation times. A process that has already exited and been released cannot be reopened that way, and its exit code is gone. Its end can only be inferred from the failed open.

The fix is to keep the handle. I add a `HeldProcess` interface in the platform layer. On Win32 it is backed by a class that owns a `Win32Handle` and records its identity when it is built. A `Hold(HANDLE)` factory lets the shell wrap `execute.hProcess` directly, and `ProgramStart::Process` becomes a `shared_ptr<HeldProcess>`, null when the system started no process of its own. The explorer fallback also needs its start split out into a `Start()` that returns the `ProgramStart`. That way a caller can get the held process without the message boxes that `Run` shows.

To hand the hold to a program I start, I use handle inheritance, because an inherited handle keeps its numeric value in the child. `HoldName` is just that value in decimal, and it goes on the child's command line. Passing the pid and having the child reopen it would bring back the race I am trying to remove. Duplicating the handle into the child would need the child's process handle and more coordination. Inheritance carries a cost: `bInheritHandles` TRUE passes every inheritable handle. So `StartHolding` marks only this one handle inheritable, launches, and clears the flag again whether or not the launch worked. The shared `Launch` helper keeps `Start` behaving exactly as before, with inheritance off.

On the child's side, `HeldBy` must not trust its input, since the word could be typed by hand. It parses with `from_chars` and rejects an empty string, trailing characters and zero. It then checks that `GetHandleInformation` accepts the value and that `GetProcessId` is non-zero, so the handle really is a process. Any failure gives null.

The wait has to keep answering window messages and must never block the end of the session. It also has to notice that end, because a shell that dies at logoff is not an ordinary exit. Message-only windows are not asked `WM_QUERYENDSESSION`, so I create a top-level `WS_POPUP` tool window once and never show it. Its procedure sets a flag on the query and answers TRUE. On `WM_ENDSESSION` it sets the flag to whether the session really ends, which covers a cancelled logoff. The loop uses `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` and dispatches pending messages. It returns the exit code only if the process signalled while the session was not ending. It gives nothing on session end, on `WM_QUIT`, on a failed wait, or when `GetExitCodeProcess` fails.

The fakes need matching pieces. A `Held` type, a `HoldName` of "hold" plus the id that `HeldBy` parses back, and a wait that records what it waited on and returns the queued exit codes, then nothing. The fake shell returns `Held` objects. Tests should pin that `HeldBy` turns down names that are not holds and round-trips `HoldName`. They should also check that a wait reports the exit code in order and that running out of codes reads as session end. In the Win32 layer, it is worth checking that the handle is no longer inheritable after `StartHolding`.